The configuration program still refers to MessageFile unqualified, but the shared message-file class now lives in namespace common. The configurator's header no longer compiles against it. Its constructor and stored reference should name the namespaced class, so the config program builds again alongside the client code.

Configurator takes a MessageFile& in its constructor and keeps it as messages_. Both name the type without qualification. That only worked while MessageFile sat in the global namespace. Now the shared pieces are moving into common (MessageFile, Tracer, RegistryAccess and its enums), and the client types are moving into client. So the bare name probably no longer resolves in namespace config. I'll qualify it as common::MessageFile in this header. That's tighter than a using-directive, which would pull every common name into config headers, and I'd rather not spread that pattern.

The constructor definition has to match, so it changes too. So do SelectConfigured's registry calls, ConfigDialog, ConfigMainWindow, ToolkitUi and the place in RunConfigProgram where the MessageFile is built. Qualifying makes the constructor line too long, so it wraps. Nothing changes in behaviour. The test is simply that the config program and its tests compile and still build the list from LISTW95.